The text-command tests have grown crowded. Many rows in the decoding, tag-stripping, line-break, sorting, line-widening and auto-indent tables repeat a rule that a neighbouring row already pins down. The single-check and all-checks tests are two near-copies of each other. The deleting-entry case sits in its own test even though it is just one more edit command. This makes the suite slower to read and harder to extend. I want a leaner suite that still covers every distinct behaviour once, has one shape per kind of command, and checks no less than it does now.

Right now each command has its own table, and many tables carry extra rows. In decode_data, "R&D then text" says nothing that "R&D" does not already say. "codes side by side" is covered by "line breaks kept", which also decodes two codes, split by a line break. The Tags block has several rows for stray ">" and "<" around tags that restate "last < unclosed", "no <" and "< without any >". The caret rows near "<" and ">" come in pairs that hit the same branch. Breaks, sortLines, widenToLines, autoIndent and the report-text rows 10 and 20 all have similar duplicates. Rows 9, 19 and 29 stay, so the kinds without a message are still tested. I plan to drop the rows I judge redundant and keep one row per rule.

The bigger duplication is runCheck and runAllChecks. Their columns differ slightly, they compare almost the same fields, and runAllChecks is weaker. It never compares the selection, never checks that WorkText is left untouched, and compares outcome.check only when kind is not 0. I want one data-driven test with a leading bool column: when it is true the test calls RunAllChecks(text), otherwise RunCheck(check, text). When all checks run it also compares outcome.check. Both all-checks rows have a nonzero kind, so dropping the kind guard loses nothing. Now the selection is checked for the all-checks cases too: 57, 1 for the quote outside tags, and 27, 5 for the misplaced tags. That second value matches the single StandardTags row, which is exactly the "its selection is kept" claim. I can share the misplaced-tags text in a local. The comment in checkReportText_data names runCheck and must follow the rename.

deletingEntryEmptiesTheSelection is really an edit-command case. It runs a conversion on "axxb" and checks the applied text and the new selection, and editCommands already does that. I will add a seventh command value to the enum, with a comment saying it converts with a one-line table "x" whose entries are deleted. I also add a matching name to the label array so it keeps the same length as the enum. In the switch, that case fills EntityChars, EntityCodes and EntityCount and then converts to codes. The two rows become editCommands rows. The global table is safe to overwrite because init() calls SetSmallTable() before every row. The old test also asserted !edit.failed. I still need to check whether editCommands compares failed; if it does not, I should think about whether to add that comparison.

sortSelectedLines currently calls WidenToLines inside itself and compares the result to {3, 9}. That mixes two units. widenToLines already has "inside first to inside last", so I will pass 3 and 9 directly. The comment will say the widened lines are sorted and the caret follows them.

The edge cases to keep are the ones that guard real behaviour. For decoding: a code decoded once only, "&nbsp;" becoming a blank, letter case, an empty candidate, a trailing "&", and a candidate across a blank. For tags: the caret at 0, just before "<", and past ">". For deletion: the selection shrinking to length 0 when only deleted characters were selected. For sorting: a last line ending in CR, and a line without a break sorting first.

What the tests must still pin down is that each remaining row passes unchanged. The merged runChecks must be at least as strict as the two tests it replaces: kind, icon, message, selection when select is set, the reported check for all checks, and WorkText untouched afterwards.